Backing up and restoring the FRU image runs segment by segment, but a caller has no way to follow it or to show a user how far it has got. A caller that registers a handler with bmc_SetProgressHandler should hear, for both the backup and the restore, how many bytes of the whole image are done after each segment. A restore that the FRU refuses partway should report nothing past the last segment that actually went through.

Today the FRU backup and restore move the image in 16-byte pieces. The existing failure test confirms this: it expects writes at offsets 0, 16 and 32, each 16 long, and it expects the FRU to be left unlocked after a failed write. Nothing reports progress along the way. The other long operations (MCU update, config transfer, BMC wake-up wait, LAN settle wait) are getting a progress handler with their own kinds. So the FRU should use the same shared handler, with one kind for backup and another for restore, rather than a separate callback of its own. I count bytes of the whole image rather than segments, because that is what a caller would show. The last piece of a 40-byte image is short, so it has to report 40/40 and not 48.

Where the report goes matters. It should go after each segment has succeeded. A segment the FRU refuses then produces no report, and a restore that fails at offset 16 shows only 16/40 before returning 11. The test should pin all of this down. For backup it checks the kind and the exact cumulative sequence 16/40, 32/40, 40/40. For restore it checks the same sequence under the restore kind. Clearing the recorder between runs keeps them apart. For an injected refusal at offset 16, it checks that progress stops at the last segment that went through. A handler that throws is covered in the wake-up test. The shared dispatch probably already copes with that, but it is worth a look that the FRU path goes through it.